The mesh contact code works out a contact's reach from scratch on every contact. It re-derives both ends' ranges and takes the lesser through a chain of branches. That reach depends only on the step's parameters and the two nodes' kinds: an active car navigation unit, an indoor device, or an outdoor one. So the work repeats needlessly in a hot path, and the branching is hard to check. I want the same reach values, settled once per step and simpler to read. I also want tests for contacts where the car navigation unit is the drawing side, which are untested today.

Today contact_range picks the drawing node's own range from whether it is an active unit, indoor, or outdoor. If the peer is a unit, it returns the minimum with carnav_range. If the peer is indoor, it takes the minimum with indoor_range and, when both ends are non-unit indoor devices more than kSamePlace2 apart and not at the same known site, scales by kIndoorApartFactor. Otherwise it takes the minimum with range. Every branch is a min of two per-kind ranges, and those ranges come from MeshParams alone. So a three-by-three table of pairwise minima, built in the MeshParams constructor, gives the same base value. A small helper maps a node and its unit flag to a kind index, with the unit flag taking precedence over indoor, just as the old code checked a_unit first and b_unit before b.indoor.

The walls penalty stays the only per-contact adjustment. I write its condition as one explicit test: the peer is indoor and not a unit, the drawing node is indoor and not a unit, d2 exceeds kSamePlace2, and the site is kNone or differs. That matches the old path, because a unit peer returned early and the factor only applied inside the indoor-peer branch. Folding the factor into the table isn't possible, since it depends on distance and site. I keep contact_range's signature so callers need no change.

Behaviour must not move, so the existing DiscoveryAndRange cases have to keep passing. I also add cases where a is the unit. Two units should exchange at 79 m and not at 81 m. A unit and an indoor phone should reach 14 m but not 16 m, in both directions. A unit and an outdoor phone should fail at 41 m. For that the test fixture needs an a_unit field, must set up either side as a parked rescue vehicle, and should expect nav_exchanges whenever either side is a unit and the exchange happened.